The test suite carries checks that duplicate coverage found elsewhere or that pin trivial defaults, such as the client's default connect and read timeouts. This makes it slower to run and harder to maintain. It should be trimmed to checks that protect real behaviour, with no loss of meaningful coverage.

In this file, TTradeEngineClient.KeepsTheReadAndConnectLimitsByDefault builds a bare client and asserts that Timeouts() returns ConnectMs of 5000 and ReadIdleSeconds of 15. That only restates two default values. It does not test how the client behaves when a connection or read is slow. If the limits ever change on purpose, this test fails for no useful reason, and it catches nothing that a behavioural test would miss. Across the suite I am also dropping or merging other narrow checks, such as the per-endpoint table and the split curl tests.

I am removing the test outright rather than rewriting it as a timing test. A timing test would overlap with the transport-failure bounds that are already checked with the curl layer. The rest of the file, including the worker-error test and the MaskSignature tests, stays as it is. One thing still needs a look: whether any other test relies on those default values. If one does, the defaults keep indirect coverage there.